When a picture is shown reduced, commands that read or change its pixels still run on the reduced copy. Examples are Save As, Copy Picture, Paste, Crop, Resize, the flips and the colour filters, and the same goes for dragging a selection handle. The result is a saved, copied or edited image at the wrong size or quality. These actions should be refused with a warning while the picture is reduced.

Today `Application::Run` has one guard before dispatch: it returns early when `ChangesFiles(command)` is true and the app is `Busy()`. Nothing in `Run` checks whether the current picture is a reduced display copy. So any pixel-level command works on the reduced data as if it were the real picture. I'll add a classifier next to `ChangesFiles`, in the same switch style. It lists SaveAs, CopyPicture, Paste, Crop, ResizeImage, FlipHorizontal, FlipVertical, GreyScale, RgbBalance, Brightness, Replace, Smooth, Sharpen, Emboss, Diffuse, Invert and Solarize, and returns false by default. A predicate rather than a check inside each handler keeps the gate in one spot in `Run`.

`RefusesReducedPicture` applies only when a picture is shown and reduced. It puts up the warning message box and reports the refusal. `HandlePress` needs the same check, because handle drags bypass `Run`. Tests should pin down that each listed command is refused when reduced, runs normally otherwise, and does not refuse anything when no picture is shown.